The starfield loop makes its own random generator internally, so tests cannot control or observe the random draws. That leaves the order of draws across seeding, frames, reseeding and logo reloads unverifiable. The random source should be supplied by the caller. The program keeps its normal generator, and tests can provide a scripted one.

Right now InitStarfield(StarfieldStage&) shows the window, pumps events once, and then creates a function-local static ProgramDraws, reseeds it, and seeds the stars. Every random value comes from that hidden static. A test can watch shows, pumps and refreshes through the stage, but it cannot script the draws or log where they happen. I want a test that pins the order: show, pump, a new seed, seven draws per star at seeding, then in each frame any star reseeds, a new seed, the opacity and reload draws, the refresh, and at least one pump.

I'll pass a RandomDraws& as a second parameter rather than add a setter or some global hook. The header then has to include gfx/random_draws.h. Form1::Form_Initialize builds a local ProgramDraws and passes it in. Because InitStarfield never returns, that local lives for the whole program. The test helper RunFrames keeps an overload that does the same. app's ServeEventsForever probably has no callers left, so I'll delete it after checking.